The MIDI track reader has two delivery paths, one for system messages (meta, sysex, other system statuses) and one for channel messages. Each one ends with the same five lines of bookkeeping: it adds the delta to the track position, records the message's delta and absolute time, and moves the read pointer past the message. Keeping two copies of this invites drift, where a fix to timing or position in one path is missed in the other. The bookkeeping should exist in one place, and reader behaviour must stay exactly as it is.

Today both _midiReadSystemMessage and _midiDeliverChannel finish the same way. They add dt to pTrk->pos, store dt in pMsg->dt, copy the new pTrk->pos into pMsg->dwAbsPos, set pTrk->ptr to the byte after the message and return TRUE. The only difference is the next-pointer expression: p + S in the system path and p + iSize in the channel path. If the timing rules ever change, for example how absolute time accumulates, they would have to be edited twice, and a missed copy would make one message class report different times than the other.

I'll fold the tail into a small static inline helper that takes the track, the message, the delta and the next pointer, does the four assignments in the same order and returns TRUE. Each caller then ends with a return of that helper's result. Making it inline matters: the comments say the channel path is the hot one and the system path is kept out of line, so a plain call in the channel path would add overhead with no gain. I'm passing the computed next pointer rather than p and a size, because that keeps the helper independent of each caller's local names and leaves room for a future caller whose end pointer is worked out some other way. The helper must be defined above both callers.

Nothing else should change. The order is preserved: pos is updated before dwAbsPos reads it, and the pointer is set last. A test should read a file that mixes meta, sysex and channel events, including running-status messages, and confirm that dt, dwAbsPos, iMsgSize and the message order are identical before and after the change.